The connect dialog needs to check the station numbers typed into its fields the way the port setup dialog already checks its timeout. An entry that is not an integer, or that is outside the allowed station range, should be refused with the same clear message. Today only the timeout can be checked, so each new numeric field would need its own copy of that logic.

Right now CheckTimeOutText does everything itself. It trims spaces and tabs, parses the integer, and compares it against kMinTimeOut and kMaxTimeOut. It also builds the "%u から %u までの整数を入力してください。" message from those two constants. The parsing and messages have nothing to do with timeouts; only the bounds do. The controller's connect form needs the same check for three station fields (one, from, to) against kFirstStationId and kLastStationId. So I'll pull the body out into a general checker, CheckNumberText, that takes min and max as arguments. CheckTimeOutText becomes a thin wrapper that passes the timeout bounds. In the header, TimeOutCheck becomes an alias of the new result struct, so existing callers and tests keep compiling.

The comparison stays inclusive at both ends: value < min or value > max is rejected. The range message now prints whatever bounds were passed in. The connect-form checker also has to report which field failed and carry that message along. Tests should pin four things: the timeout behaviour is unchanged at its bounds, station values exactly at the first and last id are accepted, values just outside them are refused with the right range text, and non-numeric input still gives the "整数を入力してください。" message.